Some of our message formatting silently cuts text short. One place builds strings printf-style into a fixed 4200-byte stack buffer, so anything longer is truncated without warning. That matters for error and failure messages that quote long paths, server replies or converted GBK text. We want a printf-style formatting helper in the gbk text module that returns the whole result, however long, and we want the local copy replaced with it. While touching the converter, its member should also follow the project's m_ prefix naming, which other files are moving to.

Right now a file-local format in another translation unit starts a va_list, calls vsnprintf into a char text[4200], and returns that buffer as a std::string. vsnprintf stops writing at the buffer size, so any message longer than the buffer is cut off with no error. The cause is the fixed-size buffer. It was probably chosen as "big enough", but the callers format arbitrary data.

I will add format(const char* pattern, ...) to the gbk namespace, next to the other text helpers, and have the old site pull it in with using gbk::format. That leaves its call sites alone. I will not just enlarge the local buffer, because that only moves the cutoff. I also will not retry in a loop with a growing buffer, because the standard two-pass vsnprintf is simpler. The first pass calls vsnprintf(nullptr, 0, ...) to get the exact length, then I size a std::string to that length and format again into out.data() with out.size() + 1. Since C++11 a std::string keeps room for a terminating null, so writing that one extra null byte is within bounds. A va_list cannot be reused once it has been consumed, so I va_copy it before the first pass and va_end both copies.

The edge cases are simple. An empty result and an encoding error (a negative return) both give an empty string, because I clamp n to zero and skip the second call. The new code needs cstdarg and cstdio. I also rename Converter's cd_ to m_cd throughout. This is only a naming change, and the iconv handling stays exactly as it is. The declaration in GbkText.h still needs adding, and I should check whether the other file still needs its own cstdarg and cstdio includes.

Tests should check three things: a result longer than 4200 bytes comes back complete, a short pattern with mixed %d and %s arguments formats correctly, and an empty pattern gives an empty string.